The entry dialog ("入力画面") refuses only a completely empty ID. An ID made of spaces, tabs or ideographic spaces is saved like any other, and the tray's account menus then end at that slot. OK should refuse such an ID with the same "IDを入力してください。" message, while a real name with blanks around it is still accepted. The dialog also reports its outcome through a shared committed flag. That flag can be left stale: closing the frame after an earlier OK reloads the list and drops the selection. Cancel or close should leave the store, the list and the selected row exactly as they were.

Today `cmdOK_Click` checks `id.isEmpty()` only, so a single space or a lone U+3000 counts as a valid ID. On OK it calls `writeAccountSlot`, a free function in this file. That function checks the slot against `AccountTable`, writes the ID and PW keys through `store.writeSlots` and copies them into `program.table`; `cmdOK_Click` then sets `shared.dialogCommitted` and calls `RebuildTrayMenus` itself. Cancel clears the flag, but a frame close touches nothing. The opener then reads a flag that an earlier OK may have set, reloads the list and loses the selected row. The list reload in `frmMainLd::RefreshAccountList` reads the store directly and fills the table as a separate path. So the store, the table, the tray and the list are kept in step by hand in several places.

I want one owner for the accounts of the current edition. It would hold the store, the table and the edition code, and it would be the only thing that writes, reloads and counts. After any write it reloads from the store and announces the change, so the tray and the list can follow that signal. The dialog then needs no flag and no tray call. It returns Accepted or Rejected and nothing more.

I could keep `writeAccountSlot` and `writeAccountSlots` as free functions and just tighten the ID check. That would fix the blank ID but leave the flag and the scattered reload logic in place. Moving both functions into the owner means deleting them here, along with their declarations and the `QList`, `QString` and settingsstore includes in the header. The tray include is no longer needed either. `frmMainLd::RefreshAccountList` becomes a reload, and a separate routine fills `lbID` from the owner's count and IDs. Any other caller of the old functions probably needs a look too.

The blank test only treats ASCII space, tab and U+3000 as blank, so " \t\u3000 " is refused. "\u3000taro " is accepted as an ID and goes on to the password check. An empty string is still blank, so the old empty case keeps its message. The order of messages also changes: a blank ID with an empty password used to get the password message and now gets the ID message. A slot that is out of range fails, and the existing error box keeps the dialog open with what was typed. The put operation refreshes from the store first. If the selected slot is not among the listed accounts, it writes to the slot right after the last one, so no gap can appear.

Tests should cover each blank form and the name between blanks. For Cancel and frame close, they should check that the store bytes are unchanged, the table and rows are unchanged, and row 1 is still selected. All checks of `dialogCommitted` go away.